Today the Aravis driver only exposes features that the GenICam category tree under "Root" reaches. Real camera descriptions often have categories that Root never lists, and features that sit in no category at all, such as gain controls or the acquisition frame rate. Users cannot find, read, write, or save these features through the SDK. Every real feature of the description should be listed, after Root's tree, with its category path, or an empty one when it has none. Internal plumbing such as registers, converters, enum entries and the camera library's own nodes should stay hidden. Reading the increment of an integer whose description gives none should also work, defaulting to one.

GenICamTreeBuilder::Build gets the device's ArvGc and runs a recursive Walk from "Root". Walk takes each category's feature list, keeps a seen set so that a feature listed twice keeps its first category and a self-referencing category cannot loop, recurses into subcategories while building a path such as "/AcquisitionControl", and collects every other node it finds. That is the whole feature list. Anything the Root tree does not reach is lost, whether it is a category Root never names or a feature no category lists. In the fake camera's description, "/AnalogControl" with GainRaw and GainAuto is cut off this way, and so are AcquisitionFrameRate, TLParamsLocked, TestBoolean, TestStringReg and the StructEntry nodes.

The easy fix would be to keep Walk and then add every node in the description that Root did not reach. That would expose far too much. A GenICam description is mostly support nodes: WidthRegister, AcquisitionFrameRateConverter, AcquisitionFramePeriod, TriggerSelectorInteger, and enum entries like Mono8. Aravis also adds nodes of its own, such as Device and ArvGevSCPSPacketSize. The rule I need is "a feature in its own right", meaning something no other node refers to as its value or building block, probably plus an exclusion for the library's nodes. That classification is more than a walk, so I am moving all placement into its own component, GenICamFeatureLayout. Its Place(genicam) returns ordered placements of name and category. The builder just loops over that result, which removes Walk, the Found struct and the <set> include, and the header comment changes to point at the layout. I still need to check that the builder's remaining checks (ARV_IS_GC_FEATURE_NODE and so on) behave the same with the new list.

Ordering has to stay stable. Root's tree comes first in its existing order. Unreached categories come next, each with its own path. Uncategorized features come last with an empty category, in description order. A feature that appears in both Root's tree and an orphan category should keep its Root placement, as the seen set gives today. Another edge case is visibility: outside every category a feature must keep the visibility its description declares. TLParamsLocked is Invisible and must stay that way rather than being promoted.

Structure entries bring out a separate bug. arv_gc_integer_get_inc reports an increment their description leaves out as an error with ARV_GC_ERROR_PROPERTY_NOT_DEFINED. ReadIntIncrement currently passes every error through Fetch, so GetIncrement on StructEntry_0_15 fails. I will call the function directly, clear that specific error, and still turn any other error into a code through TakeError. The existing fallback that sets any non-positive step to one then gives GenICam's default.

Tests should pin down several things. The parameterized feature cases need entries for GainRaw, GainAuto, AcquisitionFrameRate, TestBoolean and TestStringReg with their types and categories. A new test should check the run-length sequence of categories, ending with "/AnalogControl" and then "". It should check the exact ordered list of uncategorized names. It should confirm that GetFeatureByName returns LyrErrorNotFound for the support and library nodes, and that TLParamsLocked is Invisible.

A second test should show that these features really reach the device. Setting GainRaw to 7 should leave 7 in the big-endian register at 0x110. GainAuto should round-trip "Continuous". A frame rate of 25 should leave 40000 microseconds at 0x138. A structure entry should accept 0xBEEF and report an increment of one. Finally, the settings save and load round trip should include GainRaw and AcquisitionFrameRate, so the file format covers features outside the tree too.